The build currently emits compiler warnings, including one about an ambiguous else in the RotateSpan test where a streamed ASSERT_TRUE sits under an unbraced if. I want the project to compile cleanly without weakening any of the test's checks.

In InsideSpanKeepsEveryInsideColumnAndClaimsNoOutsideOne, each column is checked by two single-statement ifs. One asserts that an inside column falls in [a, b). The other, when `whole` is set, asserts that a claimed column is really inside. gtest's ASSERT_TRUE expands to its own if/else so that a message can be streamed after it. Placing it directly under a bare `if` leaves an else the compiler considers ambiguous, and it warns about dangling else. That is probably fatal if warnings are treated as errors.

Wrapping each assertion body in braces removes the ambiguity and keeps the behavior exactly as it is: the same conditions, the same streamed messages, and the same early return from ASSERT. Switching to EXPECT would not help because it expands the same way, and turning the condition into a single combined assertion would make the failure messages less clear. The same cleanup also covers an unused `zero` vector in the AVX2 rotated-run code and the ignored-attributes warning in TARVO_LAZY_FUNCTION. The test needs no new checks, because it simply has to keep passing.